Hosts of a private table now hand out links that carry the server's fingerprint and a table key after the address. Passing such a link to the client's --connect option should start the client aimed at that table's host and port, just as a plain address does.

A private table's invitation adds a query after the host and port, holding an "fp=" fingerprint and a "k=" key. I need to check how --connect is handled today. If it only takes a bare address or the older plain link, it probably either refuses the query or keeps the whole link as the host string. Either way a player cannot paste the link their host gives them. I would rather have the startup parsing use the same invitation parser that reads these links elsewhere than write a second, looser reader here. That keeps one place that knows the link's format and its refusals.

I want a test row in commandLine_data. It gives --name and --connect with a full tavernix link (a 43-character fingerprint and a 22-character key) and no --port. It expects a Run action, host 10.0.0.2 and port 2600. Since no --port is passed, the row probably pins that the port comes from the link itself. Whether the fingerprint and key are carried on to the connection is left for later work. I still need to confirm how they reach the client.